Rounding an edge in the reader process costs more than it should. Every fillet or corner round writes its whole operand into the kernel's binary form again. That includes the triangulation a view left on the faces, which the operation never uses, and it happens even when the shape just came back from the reader or was sent a moment ago. A checked fillet's result also waits for the validity check before the host receives it. I want repeated operations on the same shape to reuse its bytes, and I want the host to start reading a checked result while the check is still running.

Right now round_in_reader passes reader::shape_bytes(shape) straight into reader::run, so every call serializes the full shape, viewer triangulation included. A user doing several rounds in a row on the same body pays for that write each time. I'll add operand_bytes, which returns a shared string. It writes the shape without the face triangulation but keeps geometry that exists only as triangulation, since dropping that would lose data. It also keeps a small cache of recent bytes keyed by TShape, location and orientation. Keying on the TShape alone would be wrong: a located copy of the same TShape needs different bytes. Bytes that arrived from the reader can go into the cache too, so a result sent back as the next operand costs nothing to write. The cache holds only a few entries and keeps the newest, so memory stays bounded. Returning a shared_ptr lets callers hold the bytes without copying them.

For fillet_of_valid, serve_operation runs checked_valid_since after it builds the result. I'll add send_ahead so the shape goes to the host before the check starts. Outcome.sent_ahead then marks, in the reader process, that the answer carries only the verdict. If the early write fails, send_ahead returns false and the answer carries the shape as before.

Tests need a few hooks. operands_written counts cache misses. located gives a moved copy that shares the TShape, and mesh adds triangulation. A Request::sent_ahead test request sends a box ahead of each verdict: checked, unchecked, error and crash. The tests should pin down four things: a repeated operand is not written again, a located copy is written, a meshed shape's bytes carry no triangulation, and the host pairs each verdict with the shape sent ahead, including when the reader errors or crashes after sending it.